The two benchmark scene builders, Drawing and KindDrawing, both need to size the placed symbols so an "agregation" symbol fits a grid cell. Each does this by probing a symbol and measuring it with its own copy of the same block of code. The copies can drift apart, and any fix or tweak to the sizing has to be made twice. The sizing should be computed in one shared place, and both scenes should keep producing the same symbol size and the same output as they do today.

Right now both Drawing and KindDrawing start from a size of 1000.0 and do the same probe. They build a CadObject_symbol for "agregation" at the origin in the given file, call display into an EntityList, and read the box width of the first entity's EntityExtent. If that width is positive, they scale the size by 24 over the width, so the symbol comes out 24 model units wide. Finally they delete every entity they produced. The two blocks match line for line. Even the surrounding comment is the same, and it appears in both Drawing and KindDrawing.

I want to pull this into a free function in the anonymous namespace. It takes the GFile pointer and returns the size, and each caller gets the value in one line as a const double. A lambda inside each struct would still be duplicated. A shared base class would tie two otherwise independent structs together just for one calculation. A plain helper that takes a file is the smallest option that removes the copy. Callers hold the file as a smart pointer, so they pass file.get().

The behaviour has to stay the same in the corner cases. If display yields no entities, or the first one has zero width, the size stays at 1000.0. All probe entities must still be freed, including when there are none. Only the first entity is measured, as before. In KindDrawing the existing comment can stay above the call. In Drawing, taking the block out leaves symbolSize undeclared, so its later uses need a look and should read from the helper the same way. A check should confirm that both scenes get the identical size they got before and render unchanged images. Ideally it also covers the fallback when the probe is empty.